A movie loaded into a clip, or imported into it, shows nothing or the wrong shapes. Its characters get looked up in the host movie's dictionary and not in its own. Clips that a script emptied also never draw a movie loaded into them later. Loaded content should render correctly.

Right now DrawContent recurses with DrawList over object.Clip->Objects() and uses the renderer's own dictionary_. A Timeline built by LoadMovie carries the dictionary of the movie it plays, so its character ids resolve against the wrong table. I compare the clip's Characters() with dictionary_ by address. When they differ, I build an inner StageRenderer on the same canvas_, fonts_ and layers_, but with the clip's dictionary. I copy depth_ and cache_ across so nesting and caching carry on. Passing a dictionary through every draw call would touch far more code than this.

An empty clip has no Definition, so it is probably skipped before DrawContent ever runs. LoadMovie gives it a static empty Sprite as its definition. MovieLoader also accepts image bytes now. Tests should load a movie with clashing character ids and an image into an emptied clip, and check that both draw their own content.